Chart pictures can only be taken from the system activity window. Saving as PNG or SVG and copying to the clipboard are tied to that one chart class. Other chart windows, such as the JDE statistics window with its bar chart and three pies, cannot export, copy, print or preview their charts. Users want the same picture output, including printing and print preview, from any chart or from a whole window of charts.

Today the picture helpers all take a TSysAct. They ask its active chart for the size, falling back to 640 by 400 when the size is empty. They use its window title as the SVG title and call its own render to draw. Because of this coupling, the JDE statistics window cannot reuse the helpers, and it cannot print or preview a chart. I plan to describe what gets drawn as a small value holding a title, a size and a draw callback that paints into a given rectangle. PNG, SVG, clipboard, print and preview all take that value.

Two builders cover the cases. One takes a single QChartView and a caption. It sets the chart's title only while drawing and then puts the old title back. The other takes a whole window and scales its widgets into the target rectangle. The divisor is guarded with std::max(1, …) so a zero-sized window does not divide by zero.

Printing gives one page with small margins, the picture filling it. TSysAct's own menu helper moves into a shared one so that TJDEStats can build the same menus. Both callers still need to be switched over.

Tests should pin down three things: the chart's title is restored after drawing, an empty size falls back to 640 by 400, and the SVG file carries the source's title.